Several places that let other execution threads run while a statement waits (typing, dialog boxes, serial input, music) each give up and retake the statement's lock by hand. Some forget to restore the interpreter's note of the held lock, or leave it unlocked when an error is raised. Every such wait should give the lock back reliably and keep that note correct.

In the headless host, without_lock asks the interpreter for held_lock(). If there is no lock, or it is not owned, it just runs the wait. Otherwise it unlocks, waits, relocks, and calls set_held_lock. If wait() throws, the lock is never taken back and the note is not restored. The console line wait carries its own LockLeft class doing the same job. Other spots unlock and relock ex.lock directly, and some skip set_held_lock. I want one shared RAII helper, LockReleased in interp/lock_release.h, that each of these sites uses. Its constructor releases the lock only if it is actually held and reports that through released(). Its destructor relocks and resets the note, so an exception also leaves everything consistent.

Here without_lock keeps the null-interpreter shortcut and otherwise just scopes a LockReleased around wait(). The owns_lock check moves into the helper. A test should show that after a wait, normal or throwing, the lock is held again and held_lock() points at it. It should also show that a wait with no lock held runs without touching anything.